The run options panel offers a button to the team's shared store but no way to use the team's claims on listings. A member who works with a shared store cannot say for how many days the areas of a run are claimed for them, and cannot skip listings another member has already claimed. Those choices should sit in the options column next to the related switches. They should only be usable once a shared store is set, they should be saved with and loaded from a conditions file, and resetting the switches should turn them off. The column should keep roughly its present height.

Today RunOptionsPanel builds its column as follows. There are the duplicate-rule radio buttons, then a small spacing, then a row for the two request switches. After that comes a read row that holds m_skipSaved and m_splitOverCap side by side with 12 pixels between them. Then follow the polite-retry switch and the exclusion and shared-store buttons. There is no control for the team's claims. resetSwitches clears the five check boxes and nothing else.

I want the team's options to be one widget of their own that the panel owns and hands out through team(). The main window, the screenshot tool and the tests can then reach the claim box, the days box and the skip-claimed box without the panel knowing their rules. Those rules are that they are enabled only with a store, that days are editable only when claiming, and that the values travel through the conditions file. Spreading these boxes directly into RunOptionsPanel would bloat it, and setSwitches would need more parameters.

For the layout I put the skip-claimed box next to m_skipSaved, because both are about keeping listings out. I move m_splitOverCap to a new row of its own and put the claim row after it. To keep the column from growing by a whole row, I drop the addSpacing(3) before the request row and narrow the gaps to 6 pixels. The row widget has to let its skipClaimedBox live in a different layout from itself. This is fine with Qt, since the panel reparents it, but the row's constructor needs a check on that point. resetSwitches should also call setOptions(0, false) so that a reset leaves no claim behind. Zero days meaning "no claim" is the convention I'll rely on.

Elsewhere, the window has to enable the row when a shared store address is configured. The conditions file gains claimDays and skipClaimed, written only when they are set. An older file must load as off. The store schema moves to version 2 with the claims and team exclusions tables.

Tests should pin several things down. Without a store the boxes are disabled. With a store the claim box is enabled, and the days box is enabled only while claiming. Saving a file with 14 days and skip-claimed on writes both. A file saved before claiming contains no claim fields. Loading these files restores 14 days and true, or 0 days and false.